When `quill diff` cannot write its output (for example to a full disk or a closed pipe), its exit status does not report trouble. It should exit 2, as diff does, so that scripts do not read a failed write as "equal" or "different".

RunDiff returns kExitOk when there are no differences and kExitFailed when there are some. The file header promises diff's convention: 0 for equal, 1 for different, 2 for trouble. Today the registration entry has only the name, usage, summary and runner. So whatever status the registry uses when writing the output fails is probably a shared default, not diff's "trouble" code. That default still needs a look, but if it is 1, a failed write would look like "the tracks differ".

Doing the write check inside RunDiff would repeat what the registry probably already does centrally. I would rather declare a per-command exit code for failed output in the registration and give diff kExitUsage, the status it already uses for trouble. I also need to update the header comment so it lists unwritable output under status 2, and confirm that the registry's command struct accepts this extra field. A test should run diff with its standard output unwritable and expect 2, in both the plain form and the --json form. It should also confirm that equal tracks still exit 0 and different tracks still exit 1 when output succeeds.